The test sources don't follow the project's formatting settings. Short helpers like `channel` are spread over several lines. Empty fixture classes such as `ToTwentyFour` and `Gray` put their braces on separate lines, and some calls and lambdas run past the column limit. Because of this, running the formatter over the tests produces noisy churn that hides real edits in review. The test files should be made to match what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

This test file has several layouts that disagree with the formatter's output. `ramp` splits its long return expression at a point other than where the formatter breaks it. `channel` takes four lines for a one-statement body. The empty `TestWithParam` fixtures `ToTwentyFour` and `Gray` open and close their braces on separate lines. In `KeepsEveryPixel`, the `makeImage` call with its inline lambda runs as one overlong line, and the `} else` is split across two lines.

I'll bring the file into line with the formatter and keep every expression the same. The shifts, masks and constants in `ramp` stay as they are; only the break moves so that the `<< 16` term ends its own line. `channel` becomes a single line. The empty classes use `{}`. The lambda body goes on its own line inside `DibGuard image(makeImage(...))`. The `else` joins the closing brace. I could hand-tune these layouts instead, but matching the tool exactly is the point, since any hand-made variant would be rewritten again on the next run.

The same pattern appears in the sibling test files: one-line accessors, `{}` fixtures, wrapped `makeImage` calls and long `FormatCase` initializers. Those files should get the same treatment in the same pass. The check is that the tests still compile and pass unchanged, and that a second formatter run over the test tree reports nothing to do.